The match trees currently support two ways of locating strings. The in-order finder keeps its own ring. The share finder reads straight out of the caller's input at offsets worked out from each key's position. Because of this, every insertion has to carry a key pointer as well as its place. The tree code is also generic over a strings policy, when all it really needs is where a place's bytes are. I want both finders to give the trees nothing but ring places, with the bytes read from one ring, so there is a single, simpler addressing scheme to reason about.

Today MatchTrees is templated on a Strings type. RingStrings returns ring + p, ignoring the key. WindowStrings finds a node's bytes relative to the key pointer, using ((p - r + kRingSize) & (kPlaces - 1)) - kRingSize with twice the ring's places. So Insert, InsertTwo, Start and the Walk all carry a key pointer next to the place r. The root tree is chosen from key[0], and Compare receives the key and whatever At computes. The share finder's Run keeps a key lambda into the input just to feed this. Its Sort also reads input.At(position) to pick each operation's tree. The window arithmetic only holds if the input really has the older strings, and enough bytes after the key, at those offsets. That ties the trees to the caller's buffer layout, and it is easy to get wrong near the input's edges.

I would rather make the ring the only source. MatchTrees takes an int kPlaces and one ring pointer. Start chooses the root from ring_[r], and Step compares ring_ + r with ring_ + next. The ring contract becomes: it mirrors at least its first kLookAhead - 1 bytes after its end, and it leaves room for 32-byte-at-a-time comparisons beyond that. Keeping the Strings policy and just adding another one would preserve two addressing schemes, so I am dropping the policy altogether.

The share finder then needs its own ring of its places count, which stays at twice kRingSize as the old comment justified. Before sorting, it copies input bytes forward up to the end of the last string's comparison. It mirrors the first bytes after the ring's end, and it keeps a cursor so that later calls continue where earlier ones stopped. Sort then reads tree bytes from the ring, and Run passes only places. The copy has to run before Sort, because Sort now reads the ring. Bytes copied ahead must land only on places whose strings have already left their trees; the doubled ring should give that margin, but I want to check it against out-of-order tree turns. I also still need to look at whether reading input past the last position is in range for InputView near the end. In the in-order finder, every call just drops the key argument, and the ring byte at r must already be written before insertion.

Tests should check that both finders report identical matches on data that wraps the ring several times. They should cover comparisons that run across the ring's end into the mirror, input split over several Find calls, and short inputs whose length is below kLookAhead.